Six decoders — special statuses, relay groups, analog outputs, PID regulators, alarm groups and process groups — each repeat the same hand-written loop: check the length, clear each record, decode the item at its offset, and for some kinds assign a running Number. The copies differ only in item size, leading skip, count and numbering base, which makes it easy for them to drift apart. I want these decoders to share one well-documented behaviour so that short-buffer handling, record clearing and numbering stay identical, while every public signature and every decoded result stays the same.

Today each of these decoders does the same thing with slightly different constants. It returns early when the buffer holds fewer bytes than the leading skip plus count times item size. Otherwise it walks k from 0 to the count, sets records[k] to a default-constructed record, and hands At<ItemSize>(data, offset) to the matching per-item decoder, where the offset is skip plus k times item size. The skip is 0 for special statuses and 1 for the rest. Special status, relay, alarm and process records then get a Number. Analog output and PID records get none. The numbering formula is always a base plus k: 1 for special statuses, and group times the group size plus 1 for relays (6), alarms (12) and processes (8). The int64 arithmetic is there so that multiplying group does not overflow before the narrowing cast to int32.

The problem is duplication, not a defect. Each copy carries its own length check and its own offset arithmetic, so a later edit to one, such as a changed skip or a different clearing rule, can leave the others behind. I plan to write one function template in an anonymous namespace. It is templated on the item size, and it deduces the record type and the static extent N from the std::span<Record, N> argument. Because the count comes from the span's extent, the count in the length check can no longer disagree with the loop bound, which is exactly the kind of drift the copies allow.

Numbering is the awkward part, because only some record types have a Number member. Passing a flag or a second overload would still let a caller number the wrong kind of record. Instead I use an `if constexpr (requires { records[k].Number; })` check, so numbering follows from the record type itself. Callers still pass a firstNumber; analog outputs and PIDs pass 0 and it is ignored. The catch is that if TAnalogOutputRecord or TPidRecord does have a Number field, this version would start overwriting it with k. I need to check those two structs before relying on this. If either one has a Number that the old code deliberately left alone, the detection has to become explicit.

The per-item decoders have different signatures; some take a codePage. A generic lambda that captures codePage where needed adapts each of them without touching the item decoders. The firstNumber for grouped records is computed as std::int64_t{group} * size + 1 and added to std::int64_t(k) inside the helper. That keeps the old int64 arithmetic and the same cast to int32_t, so the results match for any group value the old code handled.

The edge cases stay as they are. The early return keeps the < comparison against skip plus N times ItemSize, so a buffer of exactly that length still decodes, and a shorter one leaves every record untouched rather than partly cleared. Skip 1 still ignores the leading byte. The public declarations do not change, so no other file should need edits.

Tests should feed each decoder an exact-length buffer and a buffer one byte short. For the short one they should assert that pre-filled records come back unchanged. For the exact one they should check field values and Number, including a nonzero group for relays, alarms and processes. They should also confirm that the leading skip byte does not affect decoding, and, if the analog output or PID records turn out to carry a Number, what value it holds after decoding.